Forwarding a call to a native target is a hot path. Today it makes a second pass over every value it just pushed so it can retain each one, even when none of them is an object that needs counting (handles, numbers). That pass is wasted work on the common case. It should be skipped when nothing pushed needs retaining, with reference counts otherwise unchanged.

In forwardCall I copy each pushed argument into the native frame. A push is either a member of self or a reference built with TValue::ofRef from the body words. After that I walk from pushed up to nativeTarget and call retain on every slot. Only vtObject values carry a count, so when the forwarded arguments are handles or numbers, that walk does nothing useful. I can tell whether it is needed while the slots are being filled. I OR together whether each slot's kind is vtObject, and then run the retain loop only if any slot was an object. When there is an object, I keep the loop exactly as it is rather than retaining inside the push loop. Retaining inside it would mix counting into the copy and change the order in which counts rise.

The release loop after the native returns stays unconditional. The native may have left objects in those slots, so I cannot reuse the flag there. I'll comment on that so no one "optimises" it the same way. `this` is still counted through ++call.self->refCount.

Tests should cover several cases: an all-number forward, a mixed forward where only one object is pushed, and a forward where the native writes an object into an argument slot. In every case refcounts must balance.